Recalculating a return spends too much time in the form-data layer. Every field write looks its descriptor up again, and summing a field over all copies of a form walks every copy each time, even though the PA-40 asks for such sums once per copy. The host also has no way to tell whether a calculation step changed anything, so it cannot stop once nothing changes. The wanted outcome: cheaper writes, copy sums that are recomputed only when something they depend on changed, and a process-wide count, read through changeCount, that grows exactly when form data really changes.

Today TaxForm keeps its fields in a std::map<int, FieldValue>. Each write, store and editCodeOf call asks desc_->getFieldDesc for the field's descriptor and gets back a FormFieldDescPtr holder. With descriptors now made on first request, that call goes through TaxFormDesc::held every time. Flags like printFlag_, calcMark_ and the per-field protected, overridden, tentative and noEntry bits are assigned without anyone noticing whether they moved. TaxReturn::getAllCopies sums getIN over every copy on every call.

Descriptors never change, and the host keeps a share of each, so a field's descriptor only needs looking up once per form. I'll replace the map with an unordered_map of a small Slot that holds the FieldValue and a raw const FormFieldDesc*. The pointer is filled through findField only when the slot is first made. write and store then read the descriptor from the slot, and the unknown-field and text-into-other-field diagnostics stay as they are. editCodeOf uses the slot's descriptor when one exists and otherwise calls findField directly, so a read never creates a slot. I could have kept the ordered map and only added the pointer, but lookup by number is the hot path and order is needed only when someone lists the fields.

That affects fields(). It can no longer hand out a reference to the internal map, so it returns a std::map snapshot in ascending order. Callers keep their order. Any caller that held on to the reference between calls, or wrote through it, still needs a look, and each call now copies the map.

For change tracking I'll keep a counter local to the file, exposed through changeCount and noteChange. A small change() template assigns a value and counts only when it differs. All the flag setters go through it, and setCalcMark moves out of line so it can too. write counts only when kind, number or text actually differ, and an overridden target still returns before anything is counted. store counts on every call. That can overcount, but it keeps the promised property intact: equal counts mean nothing changed. Making a copy is counted from TaxReturn through noteChange.

The copy-sum cache needs a per-form signal, so ReturnState gets an unordered_map from formKey to a count of value writes. Each TaxForm keeps a pointer to its own entry, which it gets in the constructor. A form with a null desc_ uses key 0. This only works because elements of an unordered_map keep their address across rehashes. getAllCopies then caches by formKey and field number, and it reuses the cached sum only if the number of copies and the write count both match and the number of copies is not zero. Flag-only changes never touch valueWrites, which is right because getIN reads values. Whether removing a copy interacts correctly with this cache still needs a look at the removal path.

Tests should check these points. Writing the same value twice leaves changeCount unchanged, and writing a different one raises it. Setting a flag to its current value counts nothing. Writing to an overridden field counts nothing. Adding a copy counts one. getAllCopies returns the new total after any copy is written or a copy is added. fields() comes back in ascending order. editCodeOf returns 0 for a field the form lacks and does not create a slot. Writes to unknown fields still bump unknownFieldWrites.